The PDF printer path has no test showing how it behaves on a protected target. Saving a printout over a read-only file, a symbolic link, or a file with custom permission bits should not clobber it or change its mode. The same guarantee is wanted across every save path, so a regression in one is caught.

This test file covers the Printer, and today its tests check showing pages and cancelling. None of them asks what StartDoc and EndDoc do when the PDF path already names something protected. The other save paths (history and CSV saves, HTML export, the ini and colour files) are getting the same check from a shared helper, protected_targets::ExpectSaveRespectsTarget. It takes a file name and a callable that returns whether the save succeeded. I would rather reuse that helper than write a PDF-only fixture, so every writer meets the same set of targets.

The callable builds a Printer and returns false if StartDoc fails. It prints one line and returns EndDoc's result, so a refusal at either stage counts. I add it as a TEST_F on PrinterTest and include the helper header. Whether StartDoc or EndDoc is the one that reports a read-only target probably depends on how Printer writes its output, and that still needs a look. The helper decides what counts as respected, so this test only needs to report success or failure honestly.